The message-box answering helper lives privately in one test fixture. Other GUI tests that need to click yes or no through a series of question boxes, or close informational ones, have to copy it. The behaviour should be available to all GUI tests from the shared test support.

The fixture's answer method registers a modal handler through GuiTest::whenModalShows. The handler expects a QMessageBox and records its text in the fixture's shown vector. If the box has a Yes button, it clicks Yes or No according to the first answer. Otherwise it accepts the box. Then it re-arms itself with the remaining answers. Because this logic sits inside the fixture, capturing this, nothing else can reuse it. I will move it next to closeMessageBoxes as a free function that takes the shown vector by reference and the answers by value. The fixture's answer becomes a one-line forward, so existing tests stay as they are.

The lambda can capture shown by reference. That is fine only while the vector outlives the pending handler, which holds here because shown is a fixture member. When the wrong modal appears, the failure message should name its class, which makes the failure easier to diagnose. An empty answer list still returns without arming anything. Existing tests using answer should pass unchanged.